Killing a supervised worker while it is pausing is not handled cleanly under the sanitizers. Workers pause on the entry's own mutex and condition variable, and the thread and address sanitizers do not follow a kill through that wait, so they can report false problems. Pausing should be a sleep that a kill unwinds cleanly under both sanitizers, and a requested stop should still end a pause within milliseconds.

Today ThreadEntry::pause takes a platform::Mutex (wakeMutex_) and waits on a condition_variable_any (wake_) with a stopRequested() predicate. requestStop takes the same mutex, stores REPORT_STOP and notifies. The header comment in platform/Thread.h says the thread sanitizer follows a kill only through a condition-variable wait, and the wait here runs on condition_variable_any over our own mutex. The address sanitizer also needs the stack of the skipped frames unpoisoned before any caller's destructor runs. I want one platform sleep, sleepCancellable, that handles both: a thread_local std::condition_variable wait, with __asan_handle_no_return in a catch of ThreadCancellation. The test helper nap should use it too.

That sleep cannot be notified from outside, so I give up the wakeup. pause loops in sleeps of at most kPauseSlice (10 ms) and checks stopRequested() between them. requestStop then only stores the flag, and the entry loses its mutex and condition variable. The cost is that a stop can take up to one slice to be seen. If the stop is already set, pause returns at once. Once the deadline passes, pause returns without sleeping. The remaining time gets 1 ms added before the min, so a sub-millisecond remainder does not truncate to a zero-length sleep and spin. Tests should pin down three things: pause runs the full duration when no stop comes, requestStop ends a long pause within about a slice, and cancelling a pausing thread unwinds cleanly under both sanitizers.